Some tests rely on wall-clock waits: a fake mail send sleeps for a fixed time, and timers fire partway through it. On a slow or loaded machine this makes the tests flaky or slow. They should synchronise on events instead, so they give the same result every run.

The fake transport's SendMessage sleeps for a scripted std::chrono delay before it records the message. The mail dialog test sets that delay to 400 ms and fires a timer at 100 ms, hoping the timer lands inside the send's wait. That is a race. On a slow machine the timer can miss the window, and on a fast one the test still pays the full sleep. The fix is to let the test decide when the send may go on. I replace the delay with a std::function hook, duringSend, that runs on the sending thread as the send begins. The test can then block there, for example on a QSemaphore, until it has inspected the dialog.

A callback is a better fit than a longer or tunable delay, because a delay can only shrink the race, not remove it. The hook runs before the message is recorded, so anything it checks happens before sent and sendThreads change. An empty function means no wait, which keeps every other script as it is. The <chrono> include goes and <functional> takes its place. The test has to release the semaphore on every path out of its check, so it does so at scope end. Otherwise a failed expectation could leave the send thread blocked. The test should pin down that the panel shows and the controls are disabled while the send is held.